A child started through our Subprocess wrapper can inherit file descriptors beyond stdin, stdout and stderr. This happens when the parent, another thread or a library holds a descriptor that has no close-on-exec flag. The child, such as a harness, should see only its three standard streams. It must not be able to read or write anything the app happens to have open. We need a test that locks this in.

Any descriptor open in our process at fork time, and not marked close-on-exec, probably reaches the child. A library or another thread can open such a descriptor at any moment, so relying on every opener to set O_CLOEXEC is fragile. The spawn path should guarantee that nothing past descriptor 2 survives into the child, whatever the parent holds. I still need to check how the spawn code sets up the child's streams and where a close-everything-above-2 step fits, for example with close_range or by walking /proc/self/fd before exec.

The test opens a file with plain open and O_APPEND, without O_CLOEXEC, and asserts that it got a descriptor number of at least 3. It then starts a shell that lists /proc/$$/fd and tries to write to that number. The parent closes its copy only after the start, so the descriptor is open while the child is forked. The output must be exactly "0\n1\n2\n", and the shell must exit unsuccessfully because the redirection fails. The file must stay empty, which proves nothing was written through a leaked copy. Listing /proc/$$/fd from the shell itself avoids counting a descriptor that ls opens for its own directory read. This needs fcntl.h and unistd.h for the raw calls, and QFile to read the file back.